The command-line tool can list, show, log, chart, export and import a car's fuel log, and it can check the folder. It has no way to look at or change a single entry. A user who wants to see an entry's fill mark, note, tags and attachments, fix a field, add or remove an attached file, or delete a wrong entry has to open the GUI or edit files by hand. That is awkward for scripting and for quick fixes. I want an `entry NAME N` command that covers viewing (optionally as JSON), editing fields, attaching and detaching files, and deleting, with usage help that explains each form.

Today parseCommandLine registers a fixed set of options, from folder and output through dry-run, help and version, and fills Invocation from them. It also records in invocation.options the last name of every command-specific option that was set, so the dispatcher can reject options a command does not accept. The command table in the dispatcher has nine rows, and usageText describes each command. None of this can address one log entry.

I am adding an "entry" command that takes two or more positional arguments: the car name, the entry number, then any FIELD=VALUE pairs. Its table row therefore gets a minimum of 2 and a maximum of std::numeric_limits<qsizetype>::max(). I considered giving edits their own flag syntax, one option per field. FIELD=VALUE as positionals is better because the fields follow the export's columns (Date, Dealer, Gallons, and so on), plus Fill, Note and Tags. A new column then needs no new option.

The parser needs three new options. --attach takes FILE and --detach takes NAME. Both can be repeated, so I read them with parser.values into QStringLists on Invocation rather than keeping one string. --delete is a plain flag stored in deleteEntry. All three must also go into the loop that fills invocation.options. Otherwise the dispatcher's allowed-options check would never see them on other commands, and something like "list --delete" would pass silently. Their last names are "attach", "detach" and "delete", which match the strings in the entry row's allowed list. The usage text gets the three forms of the command and explains that --detach matches the attachment's original name.

Mixing the forms, such as --delete together with edits or --json together with edits, is something entryCommand itself should reject. I will have to check that it does. Tests should pin down that repeated --attach and --detach keep every value in order, that --delete sets deleteEntry, and that all three options appear in invocation.options. They should also cover that another command given any of them fails as a usage error, and that "entry" with only one positional is refused.